Editing in the schematic workspace does not record undo history consistently. Deleting or aligning a selection only throws away the redo steps, so those edits probably cannot be undone on their own. Undo or Redo with nothing to step still resyncs instances and rebuilds the module tree, and may leave a selection pointing at objects that no longer exist. Every command also repaints by itself, so something like Cut redraws more than once. Each edit should become exactly one undoable step. The UI should be told once per command what changed: content, selection, view, module tree or files.

Today the edit commands manage history and repainting by hand. DeleteSelectedObjects and AlignSelection call module.ClearRedo(). Paste calls module.PushUndo() and ui_.Redraw(), and of the workspace edit commands only Paste pushes a real undo step. So a delete or an align drops the redo stack without recording a step, which leaves undo behaving unevenly. Undo and Redo call ui_.Redraw() after StepThroughHistory. That function ignores the result of the module step, then runs SyncAfterUndo, grows the instance nodes and calls ModuleTreeChanged even when there was nothing to step. It also leaves the controller's tool state in place, so a selection or a half-built arc can refer to objects the restored state lacks.

I want one rule: every change to the model goes through module.RecordEdit(). Delete, align and paste use it, and so do the controller's Place, Erase and end of a drag. The controller now reaches the end of a drag through EndDrag, whether from LeftRelease, ClearSelection or the delete key. Repainting moves from direct ui_ calls to Changed(...) with a set of flags. Each public entry point opens a CommandScope, so the flags collect during the command and the UI gets them once. One other approach would keep the ui_ calls and add the missing PushUndo calls. That would still leave Cut redrawing from both Copy and the delete, and the workspace and controller would still repaint in different ways. The file code, such as SetTitle and ResetDesign, changes the same way, so the title, current node and tree all go through one path.

In StepThroughHistory I call controller_.DropToolState() before stepping, because the selection may name objects that vanish. I return false as soon as the step reports there is nothing to do, so an empty history causes no sync, no tree rebuild and no log line. A real step sets content, selection and tree together, because instance nodes can appear or vanish. In DeleteSelectedObjects the edit is recorded after the selection is cleared. The tree flag is only set when instances were removed, and Paste does the same only when it placed instances.

Scopes nest. Cut calls Copy, and it may call DeleteSelectedObjects inside its own scope. The delete key runs the delete command from inside controller input handling. The scope must only flush at the outermost level, and I need to check that CommandScope counts depth. NameInstance now records an edit too, since naming changes the module. ReadText resets the history, so undo cannot step back past a load. The saved-state tracking moves from digests to revisions, which I need to check still reports unsaved changes correctly.

Tests should cover these cases. Delete followed by Undo restores the objects, and Redo removes them again. Align is undoable. Undo on a fresh module returns early with no tree or content notification and no log line. Undo clears a stale selection. Cut produces a single flush of content and selection. Paste flags the tree only when it places instances. A drag records one step when it ends, not one per mouse move.